When an object's "[i" initialiser record is read, its values go into the initialiser store, but the object's own init tree stays empty. The passes that walk an object's initialiser, such as use counts, therefore never see it. A pointer initialised with "&U _x" does not count as a use of _x. The init tree should hold the kept values, joined by "," when there are several. Objects whose initialiser is dropped should have no init tree.

Right now settle records the initialiser in is().inits and then either returns early for non-aggregates or, for aggregates, drops all-zero non-const records. None of these paths touches s->init, so anything that walks symbol init trees finds nothing. I'll build that tree from the stored values at the end of settle, on both the scalar path and the aggregate path that keeps the record. Each V_VALUE entry gets rebuilt into a tree node, and I chain them with OP_COMMA of void type. Non-value entries are skipped, since they are probably structural markers such as the ":U .." braces. Rebuilding fresh nodes means the tree can be freed on its own, without sharing ownership with the stored node lists. For that reason drop and initdata_reset both have to free s->init and null it. Drop does this before its early return, so a symbol with no stored record still ends up clean. The reset loop casts the map key back to a mutable symbol to reach it.

A test should pin down three cases. A single value "&U _x" appears as itself. An array of two pointers appears as ", &U _x &U _y", with the brace markers left out. A zero scalar whose initialiser is dropped leaves init as nullptr. The header comment for lex_initialiser should also say that the init tree now holds the values.